The split parameters dialog always puts its plan preview below the fields. Unfolded, this makes the dialog taller than many screens, and the fixed-height output list wastes room. The example texts beside the fields are also cut at the edge in most fonts. The preview should sit beside the fields when unfolded and below them when folded. The dialog should fit the screen it opens on. The dialog should remember between starts whether the preview was unfolded.

Today the preview's hint is a local QLabel captured by the toggle lambda, and its size policy is Ignored so it keeps to one line. The output list has a fixed height, kListHeight, and the dialog grows downward from the fields' height. To let the preview stand beside the fields in a column as tall as they are, the hint, the summary and the list have to adapt. The hint and summary need to wrap, and the list needs to take whatever height is left. So I keep the hint as a member, m_hint, and give the header class a SetBeside(bool) that switches word wrap on the hint and the summary.

Order matters here. A wrapping label adds height-for-width to whatever size policy it finds, so I set the hint's policy before turning wrap on. Below the fields, the labels go back to single lines, and the hint to the Ignored policy. I also relabel the comment on FoldedHeight and UnfoldedHeight, since those heights now only apply to the below placement. The list only needs a minimum height and a stretch factor in both layouts. In the dialog, a test should check that the preview lies either below or to the right of the template area, and no longer insist on y equal to the template height.